The private temporary folder is refused today only when it is a symbolic link, and the refusal is silent: callers just get an empty path. A folder another user may write to, or one that belongs to another user, should be refused too. Each refusal should leave a readable reason, such as "other users may write to it", that the program can show. The runtime folder taken from XDG_RUNTIME_DIR should follow the same rule. Separately, the code needs a dependable way to tell whether two paths name the same file, even through links or "..".

Right now the one test of a refused temp folder plants a directory symlink at quorin-<uid> under a scratch TMPDIR. It then expects TempFolder() and UniqueTempFile("x") to come back empty. That pins the link case and nothing else. It says nothing about a real directory whose mode lets the group write, or one owned by someone else. It also does not check that the user learns why a folder was skipped. An empty return with no explanation is hard to diagnose, and the log test in the other file now relies on the same rule: with a world-writable temp folder, DefaultLogFolder() must be empty and no log opens anywhere.

I'm turning the single test into a table of cases. Each case has a name, a function that plants the folder, and the reason text I expect. The cases are a symlink ("it is a symbolic link"), a directory set to owner_all | group_all ("other users may write to it"), and a directory chowned to 65534 ("it belongs to another user (uid 65534)"). The chown only works as root, so that case is skipped unless CurrentUid() is 0. I key the skip on the reason's prefix so the table stays the single source. A std::function per case keeps the setup next to its expectation, instead of three near-identical tests.

For each case I check both empty returns. I also look in platform::RefusedFolders() for the exact sentence "The temporary folder <path> is not used: <why>". Searching the list with std::find, rather than checking its size, keeps the test independent of whatever else earlier tests refused. Then I point XDG_RUNTIME_DIR at the same planted folder and expect platform::RuntimeFolder() to be empty. One rule for both folders is the point. I restore XDG_RUNTIME_DIR inside the loop and TMPDIR after it. Each case gets its own NewFolder("othertmp") so plants never collide. The instance_lock header is probably where the runtime folder is used, so I include it. Whether RefusedFolders and RuntimeFolder are declared there or in system.h still needs a look.

The production side has to match these texts word for word. The check has to use lstat-style information so the link is seen before it is followed. It has to test the group and other write bits, and it has to compare the owner with the current uid. Whoever currently returns "" on the link case should record its reason at the same place. Callers such as the log folder code then need nothing new beyond seeing the empty path.

I'm also adding a SameEntry test. The comparison must resolve the entry itself: a path through "../<name>/./f.txt" and a symlink both match the file. Two files with equal bytes must not match, and a missing path must not even match itself. That last edge matters. A naive string or canonical-path comparison would say true for two identical missing paths. Comparing device and inode after a successful stat does not.

The tests should pin the exact reason strings, the skip for the root-only case, and the runtime folder following the temp-folder rule. For SameEntry they should pin the four outcomes above, so a later rewrite to string comparison fails at once.